The test-and-benchmark game probe exposes more than it should. Its Game reference is public, so callers reach past it, for example to ask whether the game quit. It also carries helpers that belong to one caller or to none: a delayed keypress on a background thread that only the menu-wait benchmark uses, a collision passthrough, and a bookkeeping flag. The probe should offer only what tests actually need and keep the game behind its own interface.

Right now GameProbe holds `Game& game` as a public member. SoakPlayer reaches through it with `m_probe.game.IsOver()`. CharLater keeps a `std::thread m_later`: it joins any earlier one, then starts a thread that sleeps and calls Char. That forces the destructor to join before destroying the event source, and makes the probe include <thread> and <chrono>. `m_sourceRegistered` is set in Start, and as far as I can tell nothing reads it. Collides simply wraps game.Collides, and its callers probably already moved on. I should grep for it before I delete it.

I'll make `game` private and add a const `IsOver()` that forwards to the game, so soak code asks the probe instead. The only caller of CharLater is MenuWaitCpuShare. I'll put its thread there as a local: it sleeps, sends the key, and gets joined right after Step returns. The thread's lifetime then sits visibly in the one place that needs it, and the probe loses its destructor join and its thread includes. The benchmark's comment should explain why the key has to come from another thread: the menu waits inside this thread's pass. The join must come after the wall time is measured, so it doesn't skew the share.

Once `game` is private, I need to check every other user of `probe.game` in the tests. The soak player's INSTRUCTIONS branch also matters. It should leave through a real ESCAPE via StepIntoTitleMenu with queued keys, ending on a choice so the menu wait finishes. The tests should pin down that the soak run still reports "the game quit" through IsOver, and that the menu-wait benchmark still returns once its key arrives.